The question voices are built from synthesized sound recipes. Their length follows the question text, but the words are never actually spoken. Content authors want a recipe on the voices line that speaks each question's text aloud, using a speech program on the build machine.

If that program is missing, or speech fails for one question, the build must fail with a clear reason naming the sound. A vague "encoder refused" message, or a silent placeholder, is not acceptable. Putting a speech recipe on any line other than the voices line should be reported as an error, because there is no text to speak there.

Today GenerateSounds parses each line's recipe into a SoundJob pattern. On the "voices" line it calls AddQuestionVoices, which sizes each job from the question's character count: at least kShortestVoice, otherwise the count times secondsPerCharacter. It keeps the id, source ref and length, not the text. EncodeAll then runs SynthesizeSound with a seed hashed from the name and encodes the result to ogg. Any job with an empty ogg is reported as "the encoder refused sound …". Nothing can speak words, and no path exists for a synthesis failure to carry its own reason.

I'll add a Speech kind to SoundRecipe with a text field. SynthesizeSound gets an optional reason out-parameter and returns empty samples when speech cannot be made.

In this file, AddQuestionVoices stores the question text on each job's recipe. Each SoundJob gains an error string. EncodeAll skips encoding when the samples are empty, which leaves ogg empty. The final loop then reports the job's own error when one is set, and keeps the encoder message otherwise. Carrying the reason on the job, rather than reporting from worker threads, keeps every out.Error call on the main thread, where the source ref is at hand.

I'll check availability once per voices line, before expanding jobs, with SpeechAvailable(why). That way a missing program gives one error at the recipe line, not one per question. It also stops the build from queuing work that is certain to fail.

A speech recipe on any line other than "voices" gets its own error and is skipped, since named sounds carry no text. I must make sure that check runs before the voices branch, and after the recipe parse, so a bad recipe still reports its parse error first.

Tests should pin down three things. A speech recipe on a named-sound line gives the "only the voices line takes it" error. With the speech program absent, the voices line reports the availability reason and produces no voice jobs. When SpeakText fails for one question, the error reads `sound "<name>": <reason>` rather than the encoder message.